`pelorin demo DIR` makes a demonstration iPod and a folder of generated songs. It stops there. Anyone trying the library-centred workflow, where the library is the left side of `pelorin sync`, an iPod is attached to it, and `--ipod-playlist` is available, first has to build a library by hand, import the songs and attach the iPod. The sync command's own error message already points people at `pelorin demo` for "a demonstration one". The demo should therefore also leave a ready music library in DIR that holds the demo songs and has the demo iPod attached. Its printed hints and help text should show how to use it.

Right now RunDemo checks that the iPod folder under DIR/Volumes and DIR/Songs do not exist yet. It then builds the iPod tree, writes the songs with demo::WriteSongs, and prints hints. The suggested sync is `--from` the songs folder. That only exercises the folder-to-iPod path. The sync command already tells users with no library that `pelorin demo` makes "a demonstration one", but the demo makes no library, so that message promises something the demo does not do. This change makes the promise true.

I'll add a third output, DIR/Library, and fold it into the existing "exists already" loop next to the iPod and songs paths. A leftover library then gets refused the same way the others are. Building it happens in a small helper, MakeLibrary. It opens (creating) a MusicLibrary at that folder. Then FolderImport::Run adds the songs from DIR/Songs with no destination, so they are added where they lie, not copied. Finally it attaches the iPod by its volume name, kVolume. Any failure comes back through the shared `problem` string, so the existing error print and kExitError path cover it. I chain the call after WriteSongs with short-circuit `||`, so nothing is imported if writing the songs failed.

The tricky part is attaching. AttachIPod finds the volume by name, and the lookup probably reads PELORIN_VOLUMES to find the volumes root. The demo's iPod lives under DIR/Volumes, not the real volumes folder. I could add a root-path parameter to AttachIPod, but that widens the library API just for the demo, and the attach path would then differ from what `pelorin library attach-ipod` does later. Instead I set PELORIN_VOLUMES to the demo's volumes folder around the call only. Afterwards I put it back: restore the old value if there was one, otherwise unset it. This process should not keep a changed environment. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid after the environment changes. The library probably records the volume by name rather than by path. If so, it works later once the user exports PELORIN_VOLUMES as the hint says, and that still needs confirming.

The output and help change to match. The summary lists the iPod, the songs, and the library holding them with the iPod attached. The "Try" lines add `export PELORIN_LIBRARY=` pointing at the library. The sync hint drops `--from` and becomes `pelorin sync --type copy-to-ipod --review`, going through the library. The command description and footer describe DIR/Library and still mention that `--from` DIR/Songs works. The footer's "Nothing outside DIR is touched" still holds: the library is inside DIR and the environment change never leaves the process.

Edge cases: if FolderImport returns nonzero, the library folder is left behind partly made. A re-run then refuses because it exists, and the user removes DIR. That matches how a half-made iPod tree behaves today. The helper also includes <cstdlib> for getenv, setenv and unsetenv.

A test should run the demo into a temporary DIR. It should then check that DIR/Library is a library by MusicLibrary::Exists, that it holds as many songs as demo::Catalogue() lists, and that the iPod is attached under kVolume. Another check: PELORIN_VOLUMES is the same after the demo as before, both when it was set and when it was unset. Ideally an end-to-end step also runs a library-to-iPod sync with PELORIN_VOLUMES and PELORIN_LIBRARY pointed at DIR, and checks that the songs reach the demo iPod.